Under a dark palette, the statistics window is hard to read. Its result list fills alternate rows with its own colours, white and the user's even-row colour. The text on those rows still takes the palette's light text colour, so it fades into the white rows. The chart has the same problem. It stands on a light paper backdrop, but the legend lines and the debit/credit choice with its group title are drawn in colours meant for the palette's background. All of these should stay readable under both the light and the dark palette. The legend lines should keep their slice's colour wherever that colour still reads.

Today `WStatResult` hooks `ListResultat.CellBackgroundPaint`. It fills even rows with `routines::gColorPaires` and odd rows with white, then returns false, so the list goes on to draw the text as usual. The list never learns what colour was painted under it, so it can only use the palette's text colour. That is fine on a light palette and unreadable on a dark one. The chart is a `Canvas` with the `Papierhell` backdrop. The radio buttons and group box on top of it inherit the window palette's `WindowText`. The legend is drawn with whatever pen the slice left, and nothing checks that pen against the paper.

For the list, I would stop painting the fill myself. Instead I would answer `CellBackgroundColor` with an optional colour: none for selected rows and rows out of range, so they keep the palette's selection pair, and the even/odd colour otherwise. With that hook the list knows each row's background and can probably choose ink that contrasts with it. I still need to confirm that `ListView` really does that. Keeping the paint hook and guessing an ink inside it would duplicate work the list should own. The other windows that use the old hook, `ListOpSel` and `ListOperation`, need the same signature change.

For the chart, I need a single colour for the paper. `Canvas` can average its backdrop pixels, and fall back to the palette's `Window` colour when there is no backdrop. I would store that colour once as `papier_`. Setting the chart's own `WindowText` to a contrasting text colour then fixes the radio labels and the group title, because they inherit it as children. Each legend line needs its pen passed through a "readable on" adjustment against `papier_`. That keeps the slice's hue where it already contrasts enough and corrects it only where it does not. I should put the pen back afterwards, as the code already does with `gardee`.

The test should loop over every palette theme and set `gColorPaires` to a fairly dark (60, 60, 90). That way even rows need light ink and white odd rows need dark ink, so one fixed ink cannot pass both. It should select row 1 and check only rows 0, 2, 3 and 4, since the selected row shows the palette's own pair. For each of those rows it measures background against ink inside the cell and expects at least `Contrast::Readable`. On the chart grab it checks each of the seven legend strips, the area right of the debit radio's circle, and the group title strip. It also saves a dark snapshot so a person can look at the result.